The material, effect and texture caching has become three copies of the same idea. Each manager keeps its own list of raw pointers that holds no references, and every cached class has to call back into its manager from its destructor to be forgotten. The effect and texture managers are also separate globals. I want one consistent way of sharing these objects: effects, textures and texture sets should be requested through the material manager, and still be shared per name or content. Missing files should still fall back to "simple.fx" or "error.tga", cached under the requested name. Unused objects should still go away and be reloaded on the next request.

Today CPMaterialManager owns a CPEffectManager and a CPTextureManager and keeps a plain vector of CPMaterial pointers. GetMaterial loads the effect and texture set, then scans that vector linearly for a material with the same group, effect and set, skipping any that IsPending reports. It makes a new one only when none matches. Each cache holds no references. To keep it from dangling, ~CPMaterial calls g_pMaterialManager->Forget(this), and textures, texture sets and effects do the same through their own managers and the globals g_pTextureManager and g_pEffectManager. CPMaterial and CPTextureBlock therefore carry a destructor whose only job is bookkeeping, and every manager repeats the same weak-cache logic in a slightly different shape: an unordered_map here, a vector with a linear scan there.

I want to lift that into one generic cache in core/NamedCache.h, with a base class, CPCachedObject, that the cache can track itself. CPMaterial, CPEffect, CPTexture and CPTextureBlock then derive from it instead of CPRefObject. The Forget calls and the destructors written only to reach them disappear. The manager holds four caches: effects and textures keyed by name, texture sets keyed by the vector of texture pointers, and materials keyed by a tuple of group, effect pointer and set pointer. GetEffect, GetTexture and GetTextureSet become methods of the material manager, so the two sub-managers and their globals can go. I'd rather have one tested mechanism than keep patching three. GetMaterials exposed the raw vector, and nothing outside should walk it, so CountMaterials replaces it.

Keying by raw pointer needs care. A material holds a RefPtr to its effect and texture set, and a set holds RefPtrs to its textures. So while a cache entry is alive, the pointers in its key can't be freed and reused. That reasoning has to hold, or a stale entry could match a new object at a recycled address. The fallback rule also matters. Load(name, fallback) must cache the fallback object under the requested name, and every missing texture must share the one cached "error.tga" instead of decoding it again. GetTextureSet must keep its texture references alive until the set is built, because the set takes those textures over. The old scan skipped pending materials. The new cache probably has to treat an object whose count has already hit zero as absent, and I need to check that it does.

While I'm here, Queue stops reading g_bboxes and walking piece objects and boxes itself. It hands the piece to g_pRender->AddDebugBoxes, which drops the GameSettings and RenderObject includes. The renderer side probably has to keep honouring the bboxes setting, and that needs a look. The effect and texture headers lose their manager classes, and their default constructors become out-of-line. Call sites of g_pEffectManager and g_pTextureManager must move to g_pMaterialManager.

Tests should pin down several things. Equal requests return the same object for effects, textures, sets and materials. A missing effect or texture reports the fallback's name and comes back identical on a second request under the same name. When every reference is dropped, the object goes away and a fresh request builds it again, which CountMaterials can observe.